The accuracy tests need to read a character's voice commands from the people set files, the same way this test file already does. Today the reader that parses the "name=phrase" lines sits in an anonymous namespace and cannot be reached from other test files. It should be usable from there, so the parsing isn't duplicated.

Right now commandsIn opens a file named by joining kSets, a QString built from HORALIA_PEOPLE_DIR, with the set name. It reads the file as UTF-8, splits it into lines, and collects VoiceCommand entries, one per "name=phrase" line. Both commandsIn and kSets live inside the anonymous namespace in agent::listen, so they have internal linkage. Another test translation unit has no way to link against them. The simplest fix is to move commandsIn above the anonymous namespace so it has external linkage in agent::listen. I'll add a comment saying what it reads and that the accuracy tests use it too.

Once it is outside, commandsIn can no longer refer to kSets, which is declared later inside the namespace. So I'll build the path inline as QStringLiteral(HORALIA_PEOPLE_DIR "/") plus the name. kSets stays where it is for PeopleSet and the rest of this file. The function still EXPECTs that the file opens, so a missing set shows up as a test failure that names the file. The accuracy tests probably need a matching declaration, and that still needs a look. Any test that uses this should load a real set and check that its commands come back.